The tracker port accepts anything a device sends, as fast as it sends it. A unit that posts several fixes a second, or one address that pours in lines, gains nothing, yet every extra fix makes each poll and save of the network link more expensive. The network link is costly on its own: every client other than Google Earth gets a whole document built afresh, with no limit on its size. Flooding senders should be slowed, repeat documents should not be rebuilt for nothing, and the largest document should be capped by a new setting, MaxReplyMB.

Today `deviceLine` parses each NMEA sentence straight into `v->curPos` of a known device vehicle. Any sentence that yields a fix is therefore taken, however many arrive in a second. Nothing counts the lines an address posts on the tracker port. On the network-link side, `appendVehicle` runs `vehicleKml` for every vehicle into the body. Every client other than Google Earth gets that full document, built again for each request, even when nothing in it has changed. The only defences the header has now are the two refusal throttles for logging and the `maxDeviceVehicles` cap.

I will slow the intake in two ways, both kept on the tracker port's thread so no locking is needed. The first is a token bucket per address in `m_lineBudgets`: a sustained rate of `kTrackerLinesPerSecond` (50) with a burst of `kTrackerLineBurst` (500). The burst matters because a unit coming back into reach sends what it stored. The second allows each device vehicle one fix per second of arrival, tracked in `m_lastFixSecond` and keyed by the `CClient` pointer. I use the arrival time and not the fix's own GPS time, because the sender chooses what that field says. Both checks read `m_intakeClock`, which tests can replace. To drop a fix cleanly, `deviceLine` has to parse into a copy and assign it to `curPos` only when `fixDue` agrees. Otherwise a rejected sentence would already have moved the vehicle. When a vehicle is created, `fixDue` must also be called so that its first second is recorded.

The address table has to stay bounded. At `kTrackerAddressesKept` (1024) entries, I first drop every entry whose bucket would be full again by now, since such an entry behaves like a new one anyway. If the table is still full, newcomers share one budget under the key "*". The map takes `std::less<>` so lookups work from a string view. One open question needs a look: `m_lastFixSecond` holds vehicle pointers, and I still have to check whether vehicles can be deleted while the engine runs, which would leave stale entries.

For the documents, I considered caching one per client. I rejected it because the clients get identical bytes. I keep a single `SharedDocument` instead: a key, a build time and a `shared_ptr` to the text, so the listener holds the document once however many clients wait for it. The key is an FNV-1a hash over the settings pointer, the tracked vehicle, the range, and each vehicle's track change counters and displayed fields. Because a setting file may change without the hash noticing, the document is also rebuilt once it is older than one second. Documents of at least 1 MiB give their pages back when they are released.

The size cap lives in `ReplyBudget`, applied inside `buildDocumentBody`, which returns false if the program shuts down while it builds. The cap is configured through `maxReplyMB`, read from MaxReplyMB. It needs a ceiling of 1024, because the reply length is sent as a signed 32-bit count. The new messages go through `m_floodLog` and `m_budgetLog` so they cannot flood the trace themselves. The raw-line trace should pass through `logText` rather than printing device bytes as they came.

Tests should pin down that a device vehicle keeps one fix per second of arrival and drops the rest. They should also show that a dropped fix leaves the position unchanged, that an address running past its burst is held back, and that the drop warning is throttled. The existing cap test posts a second fix, so it now has to move the intake clock forward by a second before that post.